When a repair fails because the product is still running, the error prompt the user sees can show internal temporary or root paths. Those mean nothing to the user. The prompt should show file locations only in their familiar drive-letter form, such as C:\DATA-TINJARA-SM$\….

In the RepairSwap test where the product is still running, the run ends with Outcome::RepairFailed. The prompt carries "Err.Number = 3356", and the database stays byte-identical. The drive fixture maps the C: location onto a real directory at drive.root(). Any path the repair code puts into the message is probably built from that resolved location, so the user sees the fixture's backing path instead of C:\DATA-TINJARA-SM$\DataSesi2024-SM-ABC1234\. I still need to check where the prompt text is put together. Every path placed in it should go through the mapping back to drive-letter form, not just the one I happen to notice.

The test should pin down both sides. The prompt must contain the drive-letter session directory, trailing backslash included. It must not contain drive.root() anywhere, so no leaked form survives even in a secondary mention. The existing checks on the error number, the unchanged bytes and the remaining session files stay as they are.